On Linux desktops that use a StatusNotifier tray, double-clicking the tray icon never brings the window back. That tray reports only single clicks. A second problem: when no tray is present, a Qt tray icon is still created anyway. Two quick clicks of the left or middle button should restore the window, as a double-click does elsewhere.

Right now the constructor always makes a QSystemTrayIcon. Its activated handler is a lambda that emits restoreRequested only for QSystemTrayIcon::DoubleClick. A StatusNotifier host sends Activate for the left button and SecondaryActivate for the middle one, which Qt turns into Trigger and MiddleClick. So DoubleClick never arrives and restore can't happen. I'll move the handler into a public Activated method. That way a test can feed it reasons directly without a real tray. The method needs its own QSystemTrayIcon include, because it uses the ActivationReason type.

Activated remembers the last Trigger or MiddleClick in pendingClick_ and starts sinceClick_. A second click with the same reason, within QStyleHints::mouseDoubleClickInterval(), emits restore and clears the pending state. A real DoubleClick also clears it, so a trailing click can't fire a second restore. Mixed buttons don't pair up, and neither does a click arriving after the interval.

icon_ can now be null when TrayIconCanBeMade says no, so every use of it needs a guard. Tests should cover same-button pairs, mixed buttons, the timeout, and the null-icon paths.